Saving a batch of staged loans is not all-or-nothing today. If the database refuses a write partway through, the copies before the failure stay lent, the failing copy is left alone, and the librarian sees a partial save that is hard to reason about. Saving should lend the whole batch or nothing, keep every staged copy waiting for a retry, and say plainly that nothing was saved. Separately, a save must never treat an open loan that another desk made to the same member as the loan this desk staged. That copy should be reported as already borrowed.

Right now `saveLoans` treats each staged copy as its own unit of work. The current test shows the effect. With two copies staged for Ani, who already has one loan, a trigger that refuses the member row once JLHPINJAM reaches 3 stops the second copy. The result is an error with `saved` equal to 1. Copy 2 is lent with STATUS "B", copy 3 has no loan and blank STATUS and KDFANGGOTA, and Ani's count is 2. A retry then lends only what is left. That is consistent for each copy, but the batch ends up half done.

I want one transaction around the whole batch on the library database. That matches what the returning side is moving to: `returnOne` no longer opens its own `store::Transaction` and runs inside the batch's transaction. Per-copy commits would keep the partial state. Undoing the earlier copies by hand after a failure would be fragile and could itself fail. With a single transaction, an engine error rolls back every loan row, copy update and member count. The staged rows must then stay as they are, status "O", so the next save finds them all. The staging marks should probably only be touched after the library commit succeeds.

Once nothing is saved in this case, the error text has to say so before the engine's own message. The test checks that the error starts with the "nothing saved" prefix and still contains "member row locked". I will strengthen the test to three copies, so the failure happens after one copy is fully written and the next one's loan row and copy are written too. Then it pins `saved` at 0, no loan and blank STATUS and KDFANGGOTA for copies 2, 3 and 4, Ani's count still 1, and three staged rows waiting. After dropping the trigger, a retry saves 3, each copy gets exactly one loan, and the count becomes 4.

The second problem is how a save recognises a loan it already wrote, for example when the staging mark was lost after a commit. If that check is only "an open loan of this copy for this member", it is probably too loose. Desk B can lend the same copy to the same member, take it back, and lend it again. Desk A's stale staging row would then match B's loan and be counted as ours. The match needs to be as strict as `returnAlreadyPosted` on the returning side, which includes the staged borrow time. Anything looser should go into `notSaved` with the copy code and "borrowed by:" plus the member.

The new test drives this with a second workstation. Desk B lends at 2020-03-01 15:00, posts the return on 03-02 through `loadReturnView`, `takeBack` and `postReturns`, and lends again on 03-03 at 09:00. Desk A's save must then report `saved` 0 and exactly one `notSaved` entry naming the code and Ani. The copy must have a single loan whose TGPINJAM is "2020-03-03 09:00:00", and A's staged row must still be "O". Because the test calls the returning functions, the file needs the returning header included.

I also need to check that `LostStagingMarkNeverLendsTwice` still passes under the stricter match. It depends on the staged borrow time surviving in the staging row. The two-workstations test also needs to keep producing exactly one loan, and the file's opening comment should now describe saving the whole batch at once.